In the station list, a row chosen with the arrow keys is forgotten as soon as a station is heard and the list re-sorts. Only a mouse click is remembered. Even after a click, the highlighted row and the row the keys move from can differ after an update. Worse, if the chosen station is itself heard again, the choice is lost entirely.

The user's last choice, by mouse or keyboard, should stay at its place after every update, with selection and keyboard focus on the same row. If the chosen station is deleted, nothing should be chosen in its place.

Right now the form keeps a separate pointer, clicked_, which is set only from the OnItemClick handler. Every update reads clicked_->Index() before sorting, and SortKeepingClickedPlace then deselects everything and selects the node at that index. Keyboard moves never reach clicked_, so a row reached with VK_DOWN is not remembered. The restore also calls only SelectNode. If the engine's focused item was somewhere else, the row that shows selected and the row the arrow keys continue from drift apart.

The replace path has an odd special case. When the node being re-added is the clicked one, ReplaceStationRow sets clicked_ to nullptr, so hearing the chosen station again drops the choice. When the node is some other row above the clicked one, the code corrects the remembered index by one because that row may still stand in its old place until the sort. All of this comes from tracking the choice outside the list. The list already tracks it as the focused item, and the focused item moves with both mouse and keys.

So I'll drop clicked_ and the click handler and read the choice from Engine().FocusedItem() in a small helper, ChosenPlace. It returns the focused item's index only if its Parent is group_->Node, so a focused group header or nothing gives -1. Both AddOrUpdateStationRow and ReplaceStationRow take that place before touching rows. In ReplaceStationRow I take it before ReAddItem, so the place is the one the user saw and needs no correction. The chosen station being heard again now behaves like any other station moving: the choice stays at its place and lands on whichever row is there after the sort. After sorting, SortKeepingClickedPlace resolves the node at that place and selects it after DeselectAll, as before. It then also calls FocusItem on it, so selection and focus stay together. The existing bound check, Remembered below group_->GetCount(), stays.

Deletion needs care. In RemoveStationRow I note whether the node being deleted is the focused one before DeleteItem. If it was, I call FocusItem(nullptr) afterwards. The engine may move focus to a neighbour when a focused item goes, and a station that is gone should take the choice with it rather than hand it to another row. In the delete-all branch I just clear the group. I should still check that group_->Clear leaves no dangling focus behind; the test's delete-all case now sets focus directly instead of calling the click handler, and expects nothing selected afterwards.

Elsewhere, the header loses the ExSectionList1ItemClick declaration and the clicked_ member, and gains the ChosenPlace declaration with a comment. The comment on SortKeepingClickedPlace should say it selects and focuses. The constructor stops wiring OnItemClick, and the double-click wiring stays. Any other caller of ExSectionList1ItemClick, such as tests, has to change.

The test should exercise real input rather than call the handler. It gives the list a size, clicks the second row with SimulateClick and expects "BBB|BBB" as selected and focused calls. A station re-heard and a new station on top must both leave the choice at its place. Two VK_DOWN presses must move the choice, and the next update must keep that place. Replacing the chosen station CCC through ReplaceStationRow must move CCC to the top and leave the choice on the row now at that place. Deleting the chosen station must leave nothing selected or focused, even after another station arrives.